The three downloader test suites (Win, curl and multi-part curl) each keep their own copy of the same stop-case type and the same check that destroying a running downloader stops it at once. The copies have already drifted. I want one shared check that every backend goes through.

Today each of the WinDownloaderStop, CurlDownloaderStop and MtDownloaderStop tests declares its own StopCase struct. Each repeats the same sequence: count threads, start, wait for an event and a delay, destroy, then check the time taken, that no further events arrive and the thread count. The copies differ in small ways. The Win copy gives no message on the timing and thread-count checks, and the multi-part copy talks about "parts". A fix to one copy would easily miss the others. I'll move StopCase and the sequence into the shared test helpers. The header then needs the CDownloader base, std::function and std::unique_ptr. The check takes a factory returning unique_ptr<CDownloader>, so each suite still builds its own class with its own file size and server options.

Checks specific to one backend stay in that backend's test after the shared call, such as the curl ".part" file and the multi-part part files. An ASSERT inside the helper returns only from the helper, so those file checks still run after a failed wait. That is acceptable, because the downloader is destroyed by then anyway. The helper needs its own literal timeout for the event wait, 90000 ms, where the suites used kRunTimeoutMs. That value probably needs a look to keep it in line. The existing parameterised cases stay as the tests.